The software-blit benchmark prints whether MMX is usable and then measures each sprite case once, under whatever the processor allows. Alpha sources now have AVX2 rows on capable machines, so the benchmark should also report whether AVX2 is usable. It should measure the alpha cases both with and without those rows, so the speed-up can be seen and checked on one machine in one run.

Today the benchmark loops over 32- and 16-bit screens. For each one it prints the memcpy baseline and then walks the cases list. Each case builds run data when it needs it, times its blit, and reports Mpix/s against memcpy and against the reference loop. The rotated-30-degrees alpha blend line comes after the loop. Nothing touches Avx2Usable, so any case that can reach the new AVX2 paths would silently use them on a capable machine. There would be no number to compare against, and the header line would not say which path ran.

Avx2Usable is a global that tests may change between blits, so I will capture the machine's value and run the case block twice, first with it as set and then with it forced to 0. The second pass only happens when the machine has AVX2. Under a "with the AVX2 rows off" heading it prints only the cases whose sprite is the alpha sprite, because the other cases do not reach the AVX2 rows, at least as far as I know, and would just repeat their numbers. I nest the existing loop and the rotated line inside this outer loop rather than duplicating the case table. I restore Avx2Usable afterwards so the 16-bit pass and later code see the machine value. On machines without AVX2 the output keeps the same set of case lines as before. The header line now shows both flags. Any correctness check belongs in the tests that compare AVX2 rows with the plain rows, not here.